The test sandbox makes its temporary folder with mkdtemp, and Windows does not have that call. Any test that needs a scratch folder therefore fails to build or run there. The sandbox should also work on Windows, with each test still getting its own fresh folder, so the file-operation tests can run on every platform.

Right now the Sandbox constructor builds a template of the form prefix-XXXXXX under fs::temp_directory_path(). It fills the template with ::mkdtemp and throws if that returns null. This is POSIX only. On Windows I need something else that keeps the same guarantee: the folder is new and belongs only to this sandbox. I don't want to check for existence first and create afterwards, because that leaves a gap between the two steps. Instead I'll rely on std::filesystem::create_directory, which returns false when the path already exists. If it returns true, the folder is mine.

So on Windows I'll build the name from the prefix, a dash and a number from std::random_device. I'll try up to 100 names and stop at the first one that creates successfully. Using the error_code overload means a collision or a failure doesn't throw on its own. If every attempt fails, I throw runtime_error and include the prefix in the message. The POSIX path stays as it is, behind #ifdef. A test should check that two sandboxes with the same prefix get different folders and that each folder exists.